Three related problems in the main window. With large icons off, the toolbars use the style's toolbar icon size rather than the small icon size that "normal" is meant to be. A panel registered after the saved layout has been restored just docks at its default area and ignores its stored place and visibility. The colour commands open their own throwaway colour dialogs. Instead, they should go through the command module's single colour dialog, which remembers the last colour and the custom colours.

ApplyLargeIcons uses 24 pixels for large icons and otherwise asks the style for PM_ToolBarIconSize. That is usually bigger than the small images the non-large mode stands for. I'll use PM_SmallIconSize for the normal case, so the two modes become the small set and the 24-pixel set, and compute one size before the toolbar loop. AddPanel always calls addDockWidget. That is fine before RestoreLayout runs, because RestoreLayout later walks FPanels and applies visibility. A panel added after FLayoutRestored is set misses both its saved dock position and its Visible entry. In that case I first try restoreDockWidget and fall back to addDockWidget only if it fails. Then I apply the stored visibility. That visibility code moves out of RestoreLayout into a shared restorePanelVisibility helper so both paths read the same "Toolbars/<name>/Visible" key. I also reparent the panel to the main window if needed, probably so restoreDockWidget can place it.

For colours, the host interface gets an ExecuteColorDialog with a default that returns false. TfrmMain overrides it by forwarding to FCom; TEditor::InsertColor calls it and the HTML colour command calls FCom->ExecuteColorDialog directly, both instead of QColorDialog::getColor. Tests should check the small-icon size when large icons are off, and that a late panel takes its saved area and hidden state. They should also check that cancelling the dialog inserts nothing.